In the shift choice dialog, a name that matches a shift without regard to case (for example "night" for "Night") is accepted, but the answer handed back is the list's spelling, not the text the operator typed. The dialog should return the text as typed, in its own case, once it matches a shift.

Today btnOkClick calls EdtBanCiName->commitText() first and only then reads the field. Judging by the new comment, commitText replaces the typed text with the list's spelling. The code then matches that text against shiftsOf(*qryBanCi) with SharedDialogData::findShift and stores shifts[i].BanCiName. Either way the caller gets the list's case. To keep what the operator entered, I read and trim the field before commitText runs. I match that typed text with findShift, and on a match I assign it to BanCiName. I keep the commitText call, because the field probably still needs it for its own display.

A text that matches no shift must still leave the dialog as it is, with no answer set. BuziDate and Confirmed are set as before. The test adds a "Night" row and types "night". It should check that Confirmed is "y" and that BanCiName is "night", not "Night".